The Tavrin hub class carries the pattern-editing state as loose members: the piano-roll note and gestures, the velocity gesture, the key, the clipboards and the new-note length. This bloats the header and tangles editing with everything else. That state should sit in its own unit, the way lens, twist and idea state already do, while behaviour stays unchanged.

Today dropGestures resets rollNote, rollGesture and velGesture directly on the hub. projectForget clears clipboard and drumClipboard as hub members. Other state modules, lens, twist, cauldron and idea, already hang off the hub as unique_ptrs to state structs defined in their own headers. Editing has no such home, so PatternClip and RollGesture are defined inside Tavrin, and keyRoot, keyScale and newNoteLen are plain members. I am moving all of it into an EditState owned by an `edit` unique_ptr built in the constructor. PatternClip and RollGesture stay declared in Tavrin but get defined alongside EditState. I am not making them free-floating globals, because the pointer pattern matches the rest of the hub and keeps the header light.

In this file I include app/edit/EditState.h and route every access through `edit->`. The same rename is needed wherever these fields are used. One example is the lens code, where the local `edit` function parameter now clashes with the member and must be renamed. Another is the self-test and GUI tests that read keyScale and newNoteLen. Tests should confirm that forgetting a project still empties both clipboards and clears the roll gestures.